The crash-consistency harness judges each trial only by the database file. The diary keeps its documents beside the database in a files folder, so a kill while a diary entry is saved can leave a row naming a missing or half-written document, and the harness would still call it intact. I want a trial to count as damaged when the database is sound but the documents next to it disagree with it. Each trial must also start from clean state. And naming an operation that does not exist should fail at once with a clear message, not later.

Today copyFresh removes the database and its -wal and -shm files, then copies the base over. The only judgement is snapshotOf(work), which hashes the database or reports a problem. calibrate records before and after digests, and runTrials counts a trial as damaged only from that snapshot's problem. Nothing looks at the files folder beside the database, and documents left there from an earlier trial would carry into the next one.

Operation is gaining an optional check that takes the open database and its folder and returns a problem or an empty string. I'll add a helper that returns empty when there is no check. Otherwise it opens a Database on the work path, reports lastError if the open fails, and then runs the check with the database's folder. In runTrials the check runs only when the snapshot found no problem, so damage is reported once and the existing message and damaged count are reused. In calibrate the check runs on the finished, uninterrupted operation. If it fails there, the operation or the check itself is wrong, so calibration prints the problem and returns false rather than recording a meaningless baseline. copyFresh must also recursively remove the files folder beside the target, so every trial starts from the database alone. I'm taking the folder from QFileInfo(to).absolutePath(), which matches the folder the check reads from.

Separately, main collects operation names from the arguments. I'll check each against CrashOperations::find before any temporary folder or base is built, and exit with status 2 on an unknown name. A test should pin down a few things. A diary-save killed mid-write, leaving a row with a truncated document, must count as damaged. A clean run must pass calibration. Leftover documents must never survive into the next trial. An unknown operation name must fail fast.